The dialog has no room under the verification row to report a result, so any outcome has to squeeze into the old status line or progress area. I want a result line, two lines tall, below the verification row, with the dialog grown to fit it. The size test should expect that height.

Today the dialog is fixed at its 299-by-223 template plus kVerificationRowHeight, 14 units, for the verification row. The test FirstDisplay.CaptionFixedSizeAndFrame pins exactly that: it maps 299 by 223 + 14 through MapDialogSize with the font's base units and compares it to size, minimumSize and maximumSize. The status line and progress bar still sit inside the template at row 175. Once the result line goes in under the verification row, the fixed size must grow by another 20 units. The extra height becomes one constant, kExtensionsHeight = 34, so setFixedSize and the test agree.

The test should keep building the expected size from the template height plus the extension height, not from pixels, so that it holds across fonts and DPI. It must also keep checking that the minimum and maximum equal the size, because the frame stays fixed. The comment should name both parts of the 34. Other tests that place the status line, progress bar or Stop button probably need a look too, since those controls are moving or going away.